Saving a catalogue that was read in a legacy charset fails badly when an entry holds a character that charset cannot represent. Such a save should fail before the file is touched. The error should name the character, its code point and the entry it sits in, so the user can find it and replace it.

Today TPoEntry::WriteToStream writes the whole block in one pass. BeginEntry comes first, then the comments and the flag line, then the obsolete lines or the msgid and msgstr. The writer's charset-aware WriteText can throw EPoUnencodable. That exception knows the character and the charset, but it does not know the entry, so the message cannot tell the user where to look. I split the body into a private WriteBlock and wrap it in a try. It catches EPoUnencodable and rethrows a plain EPoError whose text comes from a free function, UnencodableMessage. I declare that function in the header so other writers can reuse the same text. The layout-keeping save is the probable caller.

That save writes only some parts of an entry, so I also pull the comment lines and the flag line out into a public WriteCommentLines. It leaves BeginEntry to the caller. The flag line has to stay before the "#|" lines.

Obsolete entries have a synthetic "##n" key, so the message names them by their joined HistCommentList. The name is cut to 80 characters.

Tests should cover three things. A legacy-charset catalogue with an unencodable character must leave an existing file unchanged. The error text must contain the character, its upper-case U+ code and the entry name. The output of a normal save must not change.